Closing a browser window while a Replace conversion is still loading its dictionary can leave the conversion working on a page that belongs to a window that no longer exists. Quitting the application has a similar ordering problem: the last window closed is not deleted before the web engine shuts down, so its page outlives the engine. Closing a window mid-conversion, and quitting normally, should both end cleanly. The conversion should simply stop affecting a page whose window is gone, and every page should be torn down before the web engine. The current behaviour risks crashes or shutdown warnings.

Right now `mnuReplace_Click` builds a fresh `WebPageDocument` around `webBrowser1_->page()` on every click and hands that temporary to `convert_->Run`. Nothing in the window owns it. `Run` keeps the event loop turning through the `processEvents` callback passed to `ConvertCommand`, so the window can be closed and deleted while the dictionary loads. The existing comment after the call already warns about that. The document's lifetime is tied to the call, not to the window. If the window and its page go away mid-run, the document can still be alive and pointing at a page that has been destroyed.

My plan is to make the window own the document. It becomes a `document_` member created once in the constructor, right after `connectPage()`, when `webBrowser1_` exists. `mnuReplace_Click` passes that same instance to `Run`. The command is meant to hold it weakly, and I'll note that next to the member. The destructor resets `convert_` first, which ends this window's part in a running Convert, and then `document_`. After that, any weak reference the command still has expires before any control is destroyed. I prefer this to having the document watch the page's destruction, because ownership stays in one obvious place: the page is only reachable as long as the window is. I still need to check how `Run` stores its argument. If it takes the `shared_ptr` by value and keeps that strong copy across the event loop, the window's reset alone won't end the document's life, so `Run` must only keep a weak reference once it starts waiting.

The exit path needs its own fix. Windows are probably deleted through deferred deletion, and once `QApplication::exec()` returns, the last window's pending delete never runs, or runs too late. In `main` I'll capture the exit code, flush `DeferredDelete` events with `sendPostedEvents`, and then return. That way the last window, and its page, is destroyed before the web engine goes away.

While I'm in the file I'll also expand the one-line function bodies and reflow the `ConvertCommand` construction. That is formatting only, with no change in behaviour. For tests, I want to pin down three things. First, closing the window during a Replace lets the conversion finish or fail without touching the page. Second, repeated Replace clicks reuse the single document. Third, quitting with one window open deletes that window before `main` returns.